In the shop fair, tapping the icon of a piece of equipment does nothing. Props already open their detail view. Equipment should open the read-only equipment card for its base id and show whether the piece is an artifact, so players can inspect gear before buying.

Right now `_showEquipment` is an empty stub with only a placeholder comment, so the dispatcher in `onClickItemViewCallBack` routes equipment taps into nothing. The read-only card exists as `CEquipmentShow`. The way to build it is through `CCCBFactory::createCCB` with `CCB_ID_EQUIPMENT_SHOW`. That factory takes a `void*` argument, so I pass the base id as the pointer's value, cast via `intptr_t`. I also leave a comment there, because the cast looks odd. If the factory returns something that doesn't cast to `CEquipmentShow`, I bail out quietly instead of pushing null. After creation I call `setEquipShowIsGod` with the view's `getEquipIsGod()` list; a non-empty list means the piece is an artifact. Then I push the card via `CScenseManager::pushUI` at `ZORDER_INSCENSE_POPUP` with `SCENSE_NODE_TAG_NONE`, the same style the prop detail view probably uses.

The test should tap two cells, one artifact and one suit piece. It should check the card's base id and artifact flag, its z-order and tag, and its choice count against the equipment row's `godlyAttr` size. It should also confirm no `CShopViewInDetail` opens. Item 6001 has to be forced into the tables, since they load once per process.